In the type 24 stiffened column base drawing, the gusset plates and the middle stiffeners get no mark in the elevation and no row in the material schedule. The fabricator therefore has neither their sizes nor their steel weight. These plates should be marked in the elevation n-n with their sizes, and each should get a schedule row with the right quantity and weight.

DrawDetail24 currently draws the gussets, the stiffener rectangle and the weld ticks in elevation n-n. Only the base plate and the bolts get marks; the file's header comment even says the gussets and stiffeners get no mark and no row. The gusset is hs high at the column and g high at the plate's end over a length of (L - h) / 2. That is a trapezoid, and NewPlateMark only takes a rectangle. So I use a tapered variant, NewTaperedPlateMark. Its callout reads t x b1/b2 x L, and its row is sized on the mean width, so the row's area is the trapezoid's. Type 25 uses it for its gussets too.

I place the gusset mark at the horizontal midpoint between X and xc1 - U(g) and halfway up between yg and yh, pointing up-left. The stiffener pair runs from the web to the plate's edge, (B - tw) / 2 wide and hs high. A half-millimetre width would not fit the callout, so I floor it to whole mm with std::floor, which needs <cmath>. A test should pin down that both marks and rows appear, with quantity 2 each, and check the tapered callout text and the floored stiffener width.